Each frame decides whether the world is drawn straight into the window's image using a post plan built without the pack overrides or the smoothed-composite switch. The passes actually recorded may then disagree with that decision. The direct-output decision and the recorded post passes should always come from the same plan.

Today `worldOnSwapchain()` calls `worldDrawsToSwapchain` with `visual_`, `postEnabled_` and `frameSizes()`, and that helper runs `planPostPasses` with default options. `recordPost` builds its own plan, setting `finalOverridden` and `separateComposite` from `overrides_` and `smoothedCompositeEnabled_`. So the frame's post work is planned twice, under different options. When the smoothed composite is off, or a pack overrides a program, the two plans can differ, and the world target may not match the passes that follow. This happens in both `drawFrame` and `recordFrameUnsubmitted`.

I'll plan once per frame with the real options and hand that plan to both the direct-output check and `recordPost`. That means `worldDrawsToSwapchain` takes a plan plus `packPrograms` and no longer plans internally, and its header comment needs rewording. I could instead thread the options into the helper, but that would still plan twice. `packPrograms` remains its own veto. The existing `PostChain` test should keep its cases by building the plan with `planPostPasses` before calling the helper: defaults, post off, everything off, FXAA only, scaled frames, and pack programs.